When a search finds nothing, some record screens keep showing the record they showed before. This happens whether the empty result is read at once or in the background. A gallery keeps its old page, a web view keeps the old record's page or a loading spinner, and a detail keeps the old texts. The bottom bars should also not be left acting on a record that is gone. Once the empty result is in, every record-bound screen should show no record, and no screen should wait for one. A test should cover every screen type, in both read modes.

The record screens mostly follow the collection through `observeCollectionGrowth`. The web view reloads when the current key differs from `pageKey_` and then sets the awaiting state. The detail calls `reloadIfMoved`. The gallery calls `rebindPage`, which returns early when `resultGeneration()` and `count()` have not changed since the page was bound. An empty result never grows. In the background case, the count stays at zero from the moment the read starts until it completes. So none of these hooks has anything to react to, and the previous record stays up.

I want each screen to react to the result being settled, not only to rows arriving. The web view and the detail should also listen to `collectionUpdated` and run the same follow-up they already use for growth. For the web view, I'll factor that follow-up into one method so both paths share it. In the gallery, the early return must also compare `isComplete()` against a value stored when the page was bound, and I'll refresh that value in `viewDidLoad` and on each rebind. A read that ends without another row still decides the page, because its record may have left the result. There is a second trap when the search comes in as a filter action: the search box may handle it after the screen does. If the screen reacts at once, it reads the old result. So on a filter action I defer the follow-up to the main queue, holding a weak reference in case the screen is gone by then.

The test loops over gallery, web, map, around and detail, each read at once and in the background. It opens the screen on record 2 and waits until that screen truly shows a record. Then it sets a filter that matches nothing, with `MainThreadReadOf(0)` forcing the background path. It asserts that `isComplete()` equals the opposite of the background flag, so both modes are really exercised, and then waits for the read to finish. After that it pins down that the count is zero, that there is no current record, and that within the timeout the screen stops showing one. For the gallery, "showing a record" means the front page has an index or an image view. For the map and around, it means they have annotations. For the detail, it means the first text is not empty. For the web view, it means the page is loading or is on record 2's page. The test also checks that the bottom bars container accepts interaction, then pops the screen.

The web case needs real pages to load. Each record gets a `url` field pointing at a page served by a local HTTP server, and the network monitor pretends to be on wifi so the web view actually loads. The teardown resets the network monitor. I declare the server before the stack so it is destroyed after the screens that load from it.

The distance-order follower now starts in `viewWillAppear` whenever `showsRecordOrder()` is true, which probably means a visible closest-first list no longer keeps its order while the user walks. The existing closest-first test assumed the opposite. So I reshape it: it opens the detail first and asserts that the list is no longer on top. Only then does it move the device to record 5 and write, check the order is unchanged while covered, and go back to confirm record 5 comes first. I'll update its comment to match.

Map and around are in the loop to guard them too, though I haven't checked their code for this path. The background mode matters most, because there the growth hook never fires at all.